Dragging a window by its caption should work the way it does on Windows. Once a caption drag starts, it should own the mouse. The page underneath should get no mouse moves and no button-up until the left button is released, and it should get mouse input again as normal afterwards. Without this, the page reacts to a drag that is not meant for it.

A page starts a caption drag itself. When WM_LBUTTONDOWN lands in its title strip, it posts WM_NCLBUTTONDOWN with HTCAPTION. The drag therefore begins only after the queue is pumped, not during the button-down. I still need to check how the event loop handles that message now. It probably does not enter any drag state, so the following InjectMouseMove and button-up reach the page as plain WM_MOUSEMOVE and WM_LBUTTONUP. The fix belongs in the loop's mouse routing rather than in each page. A drag flag is set when the caption message arrives and cleared on left button up, and while it is set, mouse input goes to the drag instead of to windows.

The delicate edge is the release itself. The button-up must end the drag and must not leak to the page. The next move must be delivered again. Whether the window or screen actually moves is a separate matter, and I will check it against the Screen code.

The test builds a RecordingWindow that posts the caption message for clicks above y 28. It pumps once so the posted message runs, then moves and releases. It asserts that the log holds no WM_MOUSEMOVE or WM_LBUTTONUP. One further move must then log exactly one WM_MOUSEMOVE.